The trigger code in analysis reaches up into playback and list views. It reads transport state for AUTO PLAY, checks whether the current channel is open, and draws the playlist view itself. The analysis layer should stand alone: it should get that state from its caller or through a query installed at start-up, with the same behaviour as now.

Right now computeRightTrigger reads transport.autoPlay to decide between the user's percentage and kStopCueShare. recomputeTriggersWhenDue reads transport.channelOpen to decide whether slot 0 is recomputed, then calls drawPlaylistView directly. setStartCueAt checks transport.playerRunning to refuse a cue for the playing song. Each of these ties the trigger code to playback or UI.

My plan has four parts. Pass the open state into recomputeTriggersWhenDue as a bool. Let the app install an AUTO PLAY query, which I prefer to a parameter because computeRightTrigger sits deep in the computation. When no query is installed, or a null one is, AUTO PLAY counts as on, which is its start value. Send the redraw through hooks::requestRedraw. Move the start-cue refusal out to the caller, and document that. The notice ids should come from notice:: constants. The main loop has to install the hooks. The tests pass the channel state explicitly, and they now check only that a clicked cue is kept for the next song. Where the refusal test moves still needs a look.